The progress line's time estimate reads "about 0 s left" when almost no time remains, which looks wrong or stuck to someone watching it. When the remaining time would round to zero seconds, it should say that less than a second is left.

Today ProgressLine::left() returns an empty string while secondsLeft_ is negative (rate not yet known) or percent_ has reached 100. Otherwise it rounds secondsLeft_ with std::lround and prints seconds below kSecondsInMinutes (90), and minutes from there on. Any value under 0.5 rounds to 0, so the line ends in ", about 0 s left". That is the only estimate that is always false, since work is still running whenever it appears.

I am adding a check for secondsLeft_ below 0.5 after the unknown and finished checks, returning ", less than a second left". I match the threshold to lround's own rounding boundary, not 1.0, so that 0.5 to 0.99 still reads "about 1 s". Setting the bound at 1.0 would make the new text cover a range that now rounds to 1 s, which is a larger change than I want. I also update the comment on left() to list the new form. A test should check that 0.49 gives the new text, that 0.5 gives "about 1 s left", that negative values and percent 100 still give empty text, and that the split between seconds and minutes at 90 does not change.